On a Zen 5 guest where another guest on the host makes the L2 plateau read at two speeds in turn, the L2 size comes out wrong. The read speed's dip near 108 KiB is taken as the L2 edge, while the latency stays flat to about 800 KiB. The L2 should be sized from the real edge, near 1 MiB. Otherwise a noisy host gives the wrong cache size.

Today findL2Edge trusts read speed first. If the next level reads at most three quarters as fast as l2Speed, it returns the first point from the probe where the median falls halfway, with FigureSource::Bandwidth. It only looks at latency when that search finds nothing. On a plateau that interference splits in two, the halfway crossing lands on the lower half, far too early, and the latency curve never gets a say. I want to work out both edges, the one by speed and the one by latency, each from the same probe point. Both are halfway points of the same spread of overflowing sets, so on a real edge they sit close together. If the speed edge comes more than an octave before the latency edge, that is byLatency more than 16 points past bySpeed, I take the latency edge instead. When latency is unmeasured or shows no step, the speed edge stays in charge, so machines without a latency curve behave as before. I split the two searches into helpers in an anonymous namespace so findL2Edge can compare them. The doc comment in the header also needs the new exception.

The test needs a recorded report from such a split-plateau run. Deriving sizes from it should keep L1 at 48 KiB and give L2 at 1024 KiB, with l2Source equal to FigureSource::Latency. The existing Zen 5 test with a gradual latency, which takes the sharp read-speed edge, should still pass. That shows speed still wins when the two edges are close.